A tournament file cut short partway through its last game line still loads today. Its truncated result can read as a finished game, so a damaged file can be played on and saved over. The wanted outcome: a file whose last line is an unterminated game line is refused as unreadable, in the console and in the load dialog, and stays untouched on disk. The dialog should say why: the last line is a game with no line end, so the file is cut short.

At present the reader accepts a final line without a line end. A file cut to "result=" or to "1-" still yields the last game, and the game counts as played if the cut leaves something that looks like a result. The trn reader tests show this: "no_final_line_end" loads both games. The truncation test also accepts a cut just before a newline as a clean load. The cause is that a missing final newline is not seen as a sign of truncation. I want the rule to be: if the last line starts with "game" and has no line end, the load fails with the usual logic_error, and only games from whole lines are kept. A trailing non-game line without a newline, such as a remark, should still load. Refusing every file without a final newline would be too strict, and older-form files need the same check.

In this console test I add a "Cut" tournament whose last game would read as played, cut just after "result=". Loading and starting it must give the same "Tournament_doesn't_exist" path as "Broken" and "Missing". Both files must stay byte-identical, and no child engine may be left running. Each iteration's failure message names the tournament. The GUI test needs a matching case that checks the explanatory message, and the listed count goes up by one.